The compose code repeats two small decisions in several places. It picks a channel's own view or the shared view depending on whether sets differ. It also decides whether a scan mode walks a grid column by column, meaning Up border, Down border or Average amount. That mode check is spelled out by hand both when shared column scans are planned and in the column sampler. The copies can drift apart, so a mode added to one place but not the other would make planning and sampling disagree. This is a tidy-up: each decision should live in one place, and behaviour should stay the same.

Today SharedColumnScans::plan casts s.mode to ScanMode. It then skips a channel unless the mode is UpBorder, DownBorder or AverageAmount, and ParallelColumnSampler::sampleColumn repeats that three-way test to return an empty ColumnSample. The ternary that picks channel.view when inputs.differentSet is true, and appState.sharedView otherwise, is also written twice: once when plan pushes a ColumnScan and once when composeChannel builds its ViewRect. If one of these copies changed and the other did not, the planner could share a scan that the sampler then refuses, or compose a channel over a different view than the one its shared scan used.

I'll put a constexpr scansColumns(int mode) next to ScanSettings, where both files can reach it. It takes the raw int, not a ScanMode, so callers need no cast first. For the view I'll add a small file-local composedView(channel, inputs) in this file, because only this file uses that choice. With the mode cast gone from plan, the AverageAmount flag compares s.mode against static_cast<int>(ScanMode::AverageAmount). That gives the same truth value as before. In sampleColumn the new check goes right after matchesNothing_, so an empty sample still comes back before any table work happens. The early-return order is unchanged. The noMatchingCount and enabled() checks in plan stay exactly as they are.

A test should pin down several things. scansColumns is true for exactly the three column modes and false for every other mode. Planning still skips channels in other modes. The AverageAmount flag on each ColumnScan matches the mode. composeChannel and plan use the same view for both values of differentSet. Output for a mixed set of channels should be unchanged.